A tile map is drawn whole every frame. Every tile's vertices go to the GPU even when the map is far larger than the window and only a small patch of it can show, so big levels cost far more than they should. I want each draw to send only the tiles that can reach the view. No tile that shows may go missing: not at the window's edges, not under a scrolled, rotated or zoomed camera, and not a tile whose picture is taller or wider than its cell and reaches into the view from outside it.

Right now `TileMapRenderer::render` refills or rebinds the buffers, turns off the colour attributes, builds the placement matrix from `origin`, sets the uniforms and calls `gl_draw_vertices` for all `count` vertices. Nothing looks at the camera. On a map of thousands of tiles nearly all of that work is off screen. The buffers already hold the map in list order, which for these maps is row by row from the bottom and left to right. So the visible part of each row is one contiguous range of vertices.

That suggests the approach. When a build arrives, `index_rows` walks the sprite list once and records rows: a run of tiles with the same bottom edge whose left edges do not decrease. Anything else starts a new row, so each row stays one range in drawing order even if the list is odd. For each row I keep the highest top edge and the widest tile, because a tile may be larger than its cell. I also keep every tile's left edge in a flat vector. At draw time `visible_tile_ranges` skips rows that lie entirely above or below the view. Within a row it binary-searches the left edges: a tile can start showing once its left edge is past the view's left minus the row's widest tile, and it stops showing at the first left edge at or beyond the view's right. I send the ranges with one `glMultiDrawArrays` through a new `gl_draw_vertex_ranges`. I prefer this to rebuilding a culled buffer each frame, which would re-upload vertices, and to chunking the map into a grid, which would change how builds fill the buffers.

The view comes from inverting the full transform, including the origin placement, and mapping the four corners of the clip box back into tile pixels. I treat the transform as an affine 2D map and take the bounds of the four corners, so rotation and zoom work. If the matrix has perspective (m[3] or m[7] nonzero, or m[15] not 1), a zero or non-finite determinant, or corners beyond 1e30, `view_of` returns false and I draw everything as one range. A 2-pixel margin absorbs rounding, so a tile touching the edge is not dropped.

Some other details matter. A null build redraws what the buffers hold, so the rows must persist between builds, and `index_rows` runs only when a build comes in. The row index is rebuilt before the early return on `count == 0` or a missing texture. I reserve the range vectors to the row count, since at most one range per row is pushed and the vectors should not grow during a frame. I count `drawn_tiles` on each draw so tests and benchmarks can see how much was sent. If no range survives, I return before binding or drawing anything.

Outside this file, the header gains `TileRow`, `TileView`, the free function, the new members and a forward declaration of `Matrix44`. The GL layer gains the multi-draw wrapper, which counts one draw and does nothing for zero ranges. The test helper that writes map files becomes a general `write_map` so a test can make large maps.

The test should build a 200 × 150 map, far larger than the window, and check two things. It should check that far fewer tiles than the whole map are sent. It should also check that pixels at the window's corners are drawn, both through a scrolled view and through a rotated, zoomed one. A second layer should carry one tile 48 pixels tall whose cell sits below the view but whose picture reaches into it. That pixel must appear, which pins down the `top` bookkeeping.